A restore, or an undo of one, goes wrong when it writes two files that differ only in their extension, such as x.lua and x.txt in the same folder. Both are staged under the same temporary name, so one file's staged content overwrites the other's. Each file should end up with its own correct content and be checked before the next one is staged.

Today write_all splits the pending writes into runs, and a run ends only when a destination repeats. Inside a run, write_run stages every file, flushes once, then renames each into place. stage_restore names the staged file with temp_sibling(target, "zvt-restore-tmp"), which replaces the extension. That means x.lua and x.txt both stage to the same x.zvt-restore-tmp. Because their destinations differ, they land in the same run, the second staging overwrites the first, and one target gets the wrong bytes. I'll expose restore_sibling from the file layer and split runs on the staged name instead of the destination. The sibling key covers both cases: a repeated destination repeats its sibling, and two destinations sharing a sibling collide the same way. Renaming the staged file to keep the full name would also work, but it changes the on-disk naming that other code probably relies on.

undo_restore has the same problem. Its batches need to be carried out early whenever a sibling repeats. A test should undo x.lua and x.txt and check that both get their own earlier content back.